Notes that use vibrato and drive but have the low-pass switched off (cutoff at zero) never get the fast filtered run form. Today that form only accepts a note with an active low-pass whose LPF speed is zero. Without a low-pass, such a note drops to the slower path, even though vibrato and drive are exactly what that form already handles. These notes should be rendered through the run form too, and sound exactly as they do now. A drive-and-vibrato patch with no filter is common enough that the lost speed matters.

Right now `FilteredRunsFit` demands `PeakCutoff >= 0.01f` and `Settings.LPFSpeed == 0.0f`, along with the other conditions: no LFOs besides vibrato, no shape modulators, no AM, no phase inversion, no smooth low-pass, no high-pass and no glide. So a note whose cutoff is below that threshold fails the check outright, although its remaining stages are only drive and vibrato. In the run itself, `RunSteady` refuses a filtered run (returns 0) when the LPF envelope is past release, sustaining after the note is released, or in release while the amplitude isn't. `RunSteadyWith` always applies step 24 after the drive.

I want the fit to read "either no low-pass, or a low-pass with LPF speed zero". I'll write the first half as `!(PeakCutoff >= 0.01f)` so a NaN cutoff counts as off. That matches the plain `PeakCutoff >= 0.01f` test I use inside the run, so the two never disagree. When the low-pass is off, its speed doesn't matter.

The other way would be a separate unfiltered form carrying drive and vibrato. That duplicates the loop for little gain. Letting a near-zero cutoff run through the filter math isn't an option either, because it would change the sound. Instead I keep one form and close the vibrato/drive block after step 23. Step 24 then goes into its own block, guarded by `kFiltered` and the low-pass being on. That step also applies the level and the limit, so I need to confirm the per-sample path likewise skips them when there's no low-pass. The comparison test should catch any mismatch.

The LPF envelope checks in `RunSteady` need the same guard. With the filter off, that envelope rests, and its step shouldn't stop runs or refuse them. Otherwise a cutoff-off note could keep being turned away for LPF-envelope reasons that no longer apply, and lose the run form it now qualifies for. The run's end then follows the amplitude envelope's step alone. `CutoffSegmentOf` is still evaluated for filtered runs even with the low-pass off. That's probably harmless, but I should check it handles a zero cutoff without trouble.

The test should add a case with `Cutoff = 0`, a noticeable drive, and sine vibrato fast and deep enough that its pitch moves inside the note. It should also set an amplitude release, since there is no LPF release to end the note. Presumably the filter cases already check the run form against the reference path. This case should pin down that the output matches sample for sample, and that the note ends where it should.